When the options cannot be written to disk (full disk, read-only folder, size limit), Orvanel says nothing to the user, and they find out only on the next start that their choices were lost. The user should be told once that storing failed, along with the reason when one is known.

Today saveOptions writes the nine keys and calls store.synchronize(), but it ignores the result. Any failure is lost at that point, so Savesettings in the window has nothing to act on. The file-backed store already records a reason in its errorString(), but that method is not part of the PreferencesStore interface. I will make errorString() a pure virtual on the interface so every store, including the test fakes, has to provide it. saveOptions will then return std::optional<QString>: nullopt on success, and the store's reason on failure. I return the reason as the store gives it and do not turn it into a bool, because an empty reason is still a failure, and the caller decides what to say.

Savesettings shows the message at most once until a save succeeds again, because options are stored on every sort, on preferences OK and on close. If the reason is empty, only the fixed line is shown. Tests should check that synchronize runs exactly once, that the reason passes through unchanged (including an empty one), and that only one message appears across repeated failed saves.